The run-picture tests cost more than they are worth. The week-chart test builds 29 markers and checks only that labels don't overlap, using a guessed letter width. The stopped-rows test recomputes bounds in a loop. The summary test carries a workaround for capturing a structured binding. This file also runs both programs to check their --help. I want these tests shorter and exact: pin the actual label placement and escaping, the actual row rectangles, and the summary's file listing, so a regression shows up as a plain diff of expected output. The --help check does not belong with the picture tests.

The week test today lays seven days of unplug and plug markers over a saw of passes, adds a "40%" marker at the right edge, and scans the events section with a regex. For each label it estimates the width at 6 px a letter, works out the left edge, and checks two things: the label ends by 1200, and it starts after the previous label on the same y. It also expects exactly 29 labels. That proves non-overlap only under a guessed font metric. It never says which line a label went to or whether the right-edge one is right-aligned. The placement rule is what a reader of the chart sees, and the test barely describes it.

I would rather state the rule and check it with a few markers whose outcome I can write down. The first label takes the first line above the plot that has room. If that line is taken, it takes the next one. If both are taken, it is not drawn. Near the right edge it is anchored at the end. Five markers cover all of that: unplug, plug and unplug an hour apart, where the second goes to the upper line and the third finds no room; a plug further on, back on the first line; and a label at the far right. Renaming that last label "40% <" also checks that label text is escaped, not only the title. I would compare the list of whole text elements in the events section: x, y, any anchor, and the text. A helper that returns each match's first capture group keeps that to one assertion. I still need to check whether it already exists among the test helpers or has to be written. The title, size and y-scale checks stay as they are.

The stopped-rows test has the same loose style. It loops over coloured row rects, asserts each ends by 390.1, and counts three. Listing the three exact rects is stricter and just as short: plugged in, adapter off and LED, each from x 131.4 with width 258.6. 131.4 plus 258.6 is 390, which matches the comment's 130 + 1040 * 0.25. If a row started painting one pixel late, the old test would pass and this one would fail.

In the summary test, the vector of pairs plus the copied swing variable only exists to get around a lambda capture quirk. Looping over swing values of 0 and 1 and choosing the expected sentence from swing removes the workaround. I also want the file listing checked for a directory holding only chart.svg. That means no longer writing daemon.log and expecting ": chart.svg\n", which fits the test's name: it lists only the files actually there.

The --help test starts both real programs. It is about the programs' interface, not the picture, so I take it out of this file. The header comment must then drop "the programs' --help", and the map include goes once nothing uses it. Whether that check is kept somewhere else for the programs needs a look. I won't assume it.

The tests in the other suites are cut too: rows and whole tests are pruned, so each test says one thing precisely.